The sight reduction window and the noon sight window each build their own timepiece zone description controls: the Auto / Manual / UT (GMT) choice, the zone hours box, the minutes list and the Daylight Saving check. The code is copied line for line between them and differs only in position. Any fix or tweak to one copy, such as a tooltip, a range or a style, has to be made twice and can drift. I want both windows to get this group from one shared place. Each window should keep its current layout, control names and behaviour.

Right now `Form5::buildControls` builds the zone group inline. It creates `lblZDAutoManual`, the three options with their tooltips, the `grpZD` group, `lblZD`, the `txtZDh` box (a `ZoneHoursField` limited to -14..12 that accepts a value only while `optZDManual` is checked), `cboZDm` with 00/30/45, and a `chkDST` check box sized with `kOptionHeight` and styled with `OptionStyle`. `Form1` has the same block. Only the coordinates differ, and all but one of them follow one rule. The caption sits at a left edge. The options start at the box's left edge, spaced 720 and then 930 twips apart, with only the UT width changing. The labels sit 30 twips below the zone row's top, and the ZD caption sits 15 twips below the options' top in the noon window but 10 in the sight reduction window. The "h" label is 370 past the box and the "m" label is 610 past the minutes list. DST sits 960 past the list, and its caption is 250 further on. So six numbers describe the whole panel, except for the ZD caption's drop below the options, which is 15 twips in one window and 10 in the other.

I'll move the construction into one builder that takes the window and those six numbers. The controls need to stay reachable under the same names, because the handlers and state code in both forms use `optZDManual`, `txtZDh`, `chkDST` and so on. I could pass back a struct that each form keeps as a member, but then every use would need a prefix. Instead I'll make the pointers a struct that both forms inherit, the same way they already inherit `AltitudePanel`. Existing code then compiles unchanged, and I drop the duplicate member declarations, including `grpZD` from the button group line. I need to check that nothing in `AltitudePanel` or `PlaceTarget` uses these names, or the lookup becomes ambiguous. The hours box's enabling lambda has to capture the panel rather than the form's `this`. The panel is a base of the window, so it lives as long as the box does. Once `chkDST` moves out, `kOptionHeight` is probably unused in this file, but I should confirm that before dropping the using declaration.

A test should build both windows and compare each control's object name, geometry, tooltip and initial state with the current values: no option chosen, the list without a choice. It should also check that `txtZDh` takes a value only while Manual is selected.